The local-backup item in the cloud settings page behaves differently from the WebDAV one. When reading a picked archive's summary fails, the error goes through the manager's handler, so nothing appears when no handler is set. The summary is also computed without the app's diary tables. Local backup and restore results and failures should appear to the user the same way WebDAV results do.

At the moment, when `ArchiveSummary::describe` fails in `pickFile`, `CloudLocalItemWidget` forwards "恢复失败：" plus `BackupError::describe(e)` to `m_manager->handler()`, and only when one exists. It also asks for the summary with just the file and the assets dir. The managers now carry their diary tables, so `describe` should take `m_manager->tables()`, the same way the CLI and the tests pass `DiaryTables`. The WebDAV widget is moving its report display onto a shared `showReportsOf(m_manager)` call, and I want the local widget to make that same call in its constructor so messages a job reports are shown the same way.

The failure of the summary step comes before any job starts, so the manager will not report it. I show it directly with `SnakeUtil::show` through the `QPointer` self, and I only check that the widget is still alive instead of also requiring a handler. I still need to look at whether the manager's handler API has callers elsewhere. A test should pin down that `describe` with the tables counts an archive correctly without restoring it. It would also help to check that a failing summary reaches the user as one visible message.